When the sync folder cannot be read, the same warning repeats on every save, and a link from a book to its folder can never be undone. A folder's fault should be told once, until it can be read again. The `vdir` command should report what a freshly chosen folder got.

Today `LinkVdir` installs an after-save hook that captures the book and the folder, and nothing but clearing the hook by hand with `SetAfterSave({})` takes it away. A listing fault goes into `Notes` on every step, so an unreadable folder nags on every save. `Vdir` in the CLI builds this by hand: it calls `LinkVdir` and `StepInVdir`, then a separate `VdirOut`, and prints the notes itself to `c.Io.Err`. It returns `esNotDone` whenever any note exists.

I'll make the link an object that owns the hook and clears it with `SetAfterSave({})` in its destructor. `TVdirStep` gets a separate `Fault` field, and the link remembers the last fault so that it tells it only when it changes. `Fill` covers a freshly chosen folder: step in, then write out, and show what must be told. `Vdir` then just builds a `TVdirLink` and calls `Fill`. Its notes go through the same warning path rather than straight to `c.Io.Err`, so it returns `esDone`. I still need to check that `ShowNotes` output reaches the CLI user. `Run` and the file watcher switch to holding the link in a `unique_ptr`. In the tests, `Link.reset()` replaces clearing the hook by hand. A test should pin down that a repeated fault is reported once, and that destroying the link stops writes on save.